The main window is laid out only at the DPI the system had at sign-in. On a monitor with a different scale, or after the user changes the scale or drags the window to another screen, the window, its controls, font, icons and link cursor stay at the old size. They come out blurry or wrongly sized. The window should follow its monitor's DPI when it is created and whenever the DPI changes, keeping the twips layout.

Separately, a long split job gives no sign outside the window. The taskbar button should show the job's progress, show an error when the job fails, and flash when a job finishes or fails while the window is in the background.

Today the form takes `platform::SystemDpi()` once in `Create`, converts every twips value with `Pixels`, and sizes the outer window with `AdjustWindowRectEx`. Every control gets `platform::DefaultUiFont()`, the shared 9-point font at the system DPI. The link cursor is loaded with `LR_SHARED` into a bare `HCURSOR`. Nothing reacts when the monitor's DPI differs from the sign-in value or changes later, so the whole form is scaled by bitmap stretching or keeps its old size. The cause is that `dpi_` is fixed at creation and all the resources are built for the system DPI.

The header grows a DPI section. `ControlBounds` builds a control rectangle from its twips at `dpi_`. `OuterSize` computes the frame through `platform::OuterRectForDpi`, because `AdjustWindowRectEx` only knows the system DPI. `UseDpi` picks up the monitor's DPI, then `LoadDpiImages` and `LayoutControls` run, and `OnDpiChanged` handles WM_DPICHANGED with the suggested rectangle. `Pixels` now means pixels at the window's DPI. In `Create` I still size first at the system DPI, since the window does not exist yet. Once it exists, if `dpi_` differs, I resize and recentre it. Probably `dpi_` is set to the window's DPI during creation through `UseDpi`; I need to confirm that in the message handler.

For resources, at the system DPI I keep using the shared default font, so nothing changes on a normal machine. At any other DPI I create my own font with `platform::CreateUiFont` and hold it in a `unique_ptr` with a `DeleteObject` deleter. `dpi_font_` is null in the shared case, and `Font()` picks between the two. Icons and the cursor can't stay `LR_SHARED`, because shared images come at one size only. They are loaded as private copies into `ScopedIcon` and `ScopedCursor`, so reloading on a DPI change frees the old ones. Order matters here: controls must get the new font before the old owned font is destroyed, and `WM_SETICON` must take the new icons before the old handles go.

`LayoutControls` has to reapply the twips rectangles and the font and re-run `AutoSizeLabel`. Label7 is a special case: `Label7_Change` right-aligns it against its frame after a caption change. A plain relayout would put it back at its twips left, so I remember that alignment in `label7_aligned_` and re-align after layout. `MeasureText` now takes a font so that label sizing measures with the current one.

For the taskbar, I add an injectable `platform::TaskbarButton*` in `FormOptions`, in the same style as `file_system`, so tests can observe calls. Otherwise I lazily make a system one in `system_taskbar_`. The job hooks call the helpers. `JobStarted` begins. Progress updates are throttled through `taskbar_updated_` so the pump loop doesn't flood COM. `JobFinished` and `JobStopped` end the progress. Both failure paths in `RunJob` and `JobFailed` set the error state, show the modal message, then clear. Flashing happens only for finished or failed jobs and only when `InForeground()` is false; a user-requested stop never flashes. `taskbar_state_` avoids resending the same state.

Tests should pin down several things with a fake `TaskbarButton`. A failed job shows the error state during the message and none after. A job finished while in the background flashes, and a stopped one doesn't. Updates are throttled. On the DPI side, a simulated DPI change should move controls to the twips scaled at the new DPI, Label7 should stay right-aligned if it was aligned, and the owned font should go back to null when returning to the system DPI.